The fuzz harness for the compiler reports timeouts that are not real hangs. Small inputs made of a few files that include each other repeatedly can expand to an enormous number of lines. Four files of about a kilobyte each can reach a hundred million, and the compiler then spends a long but finite time reading them. These false timeouts hide the real ones. The harness should reject inputs whose expansion could grow too large, so that any timeout that remains points to a compiler that is actually stuck.

The harness splits the fuzz input into pieces and writes up to InputFileCount of them as work files. It already rejects inputs where a script piece would leave the work folder, returning -1 before remove_work_files and the writes. Nothing bounds how much text the compiler ends up reading, though. Its time is roughly proportional to the lines it reads, and nested multiple inclusion multiplies those lines. The fuzzer therefore finds slow-but-correct inputs and files them as timeouts.

I want a cheap static upper bound rather than anything that runs the compiler or parses includes properly. No file can be on the include stack twice, so the total lines read are at most the sum of all files' lines times the product over files of (1 + the number of includes in that file). I count includes by scanning for the bare word "include". That overcounts, which is fine for an upper bound. For lines, I count newlines plus one, plus size / PieceLength, because a script piece is read in chunks of at most 299 characters, so a long line counts as several. I also compare the running product against the limit inside the loop and stop early, so the multiplication cannot overflow a uint64_t. At the end, lines times factor has to stay in range, and it does, because factor is capped at ten million and lines is bounded by input size. The limit is ten million lines, and the check is rejected with -1 the same way the leaves_work_folder check is.

The bound must cover only the pieces that actually become files, meaning the smaller of count and InputFileCount. A test should check that several mutually including files are rejected, that an input with no includes still runs, and that a large include count triggers the early return.